The defaults command is the only place that can print what the plug-in's settings panel holds: format, encoding, byte order, quality label and what the quality means. Other host commands probably need to show the same summary, for example to report which settings they are using. That summary should be available from shared host code so every command prints it in exactly the same way. The defaults output must stay as it is today.

Today the defaults command has a file-local PrintPanel helper. It splits DescribeChoice's text at the last ", " into format and encoding. It looks up the selected byte-order entry, or prints "(none)" when the selection is out of range. It prints the quality label, and when the queried block is at least kSinkConfigBlockSize bytes it adds the meaning from the block's format word. Show and RunDefaults both call it. Because it sits in an anonymous scope in this command's file, no other command can reach it. The natural place for it is beside ReadSettings, which already works from the panel and the sink config block. There it becomes PrintPanelSettings, declared in the header next to WriterSettings. That file needs cstdio.

I will move the body word for word rather than rework it. The edge cases then stay handled exactly as now: a description with no comma gives an empty encoding, a negative or too-large byte-order index gives "(none)", and a short block gives no quality-meaning line. Both call sites keep their fflush before the heading, so the order of output does not change. Whatever callers come next still need a look. A test should pin the printed lines of "defaults" (the five labels and their values) so the move cannot change the output.